The zoom-window test in the align page suite repeats the same long expression four times. Each time it reads the zoom window's pixmap, turns it into an image and converts it to RGB32 before comparing, and the preview picture gets the same treatment once more. That repetition makes the test hard to read, and the expressions have to be split over lines. I want the test to state what it checks plainly, while checking exactly the same behaviour and using the same pixel format as today.

Right now TheZoomWindowShowsTheSquareAroundThePointerTwiceAsLarge builds its images by hand every time. It takes page.previewPicture() and form->pointWindows.zoomimage->pixmap(), calls toImage(), then convertToFormat(QImage::Format_RGB32). The zoom version of this appears for the first capture, after the move to (60, 80), in the "moved" capture after (110, 85), and after the Ctrl-held PreviewImageMouseMove. Two of these are wrapped over two lines and two sit inline in EXPECT_EQ. The risk is small but real: if one copy drifted, for example by dropping the format conversion, the equality checks could fail or pass for reasons unrelated to the zoom logic.

I plan to add two local lambdas inside the test. The first, shown, takes a QPixmap and returns the RGB32 image. The second, zoomShown, captures by reference and calls shown on the current zoom pixmap. The zoom lambda has to read the pixmap each time it is called, not once, because the test calls it after each move. I am keeping these local rather than adding a fixture helper, since only this test uses them. The preview image still goes through the same conversion, so its pixel comparisons against yellow and the doubled pixels keep working.

The assertions themselves do not change. The zoom image must still be 256 by 256. It must stay unchanged near the border. It must change on a plain move, and it must stay unchanged when Ctrl is held. Nothing outside this test needs to change, and the test should behave exactly as before.